The graph-building test checks that each listed variant yields a graph the catalogue accepts, but it never runs the qwen_image_2_1 model through every aspect ratio the route offers at low and high megapixels. A ratio or size that the engine's size picker rejects could ship unnoticed, so that coverage is wanted.

EveryBuiltGraphFitsTheCatalogue builds each entry in a fixed list of variants and requires testing::graph_problems to report nothing for it. That list probably does not reach every combination of ratio and megapixels the route accepts for qwen_image_2_1. The engine's size picker turns a ratio and a megapixel value into concrete dimensions, and the extremes are where a value outside what the catalogue allows is most likely. I will add a nested loop over "1:1", "2:3", "3:2", "3:4", "4:3", "9:16", "16:9" and "21:9", each paired with 0.5 and 8.0 megapixels. Each pair must produce no problems.

I keep this as a loop inside the same test and leave the variants list alone. The list mixes other models and options, and a full product would bloat it. Each failure message prints the variant with dump() so the failing pair can be read off. I still need to confirm that 0.5 and 8.0 really are the route's bounds and that this ratio set matches what the route offers. If the picker fails any pair, the picker needs fixing too.